Each page's menu bar (Library, Rules, Fleets) hands the window's own commands, such as Exit, Points System, the Rules menu and Help, back to the main window by emitting a signal with a bare integer command. That hand-off is loosely typed and repeated on every page. The wanted outcome is that every page reaches the window's commands directly and typed, and that the menus act exactly as they do now.

Today LibraryPage declares a WindowCommand(int command) signal so its menu bar's Exit, Points System and About can reach the window. The other pages do the same, and the shared menu helpers, AddExitItem and AddSystemAndHelpMenus, take a std::function<void(int)> for it. An int code is easy to get wrong and the window must decode it. The helpers are moving to take a WindowCommands object instead, so LibraryPage has to follow. I forward-declare WindowCommands, take a WindowCommands& in the constructor next to the Workspace&, and keep it as a member that the menu-building code passes down. The constructor then has two required references, so `explicit` is not needed any more. OpenRequested stays a signal, because opening a file means asking about unsaved changes, and the window owns that question.

Whoever constructs LibraryPage, probably the main window, must now pass its commands object and drop its connection to WindowCommand. The .cpp has to call the new helper signatures. A test should check that the library page's Exit, Points System and Help items reach the window's commands, and that their object names stay the same.